The data check of a masonry basement wall treats every ring beam as a support with its full spring. A beam that sits barely below the head, below the thinner upper wall, or beside that wall does not really hold the wall. Such beams should count as no support, so the computed wall is not stiffer than it really is.

The header already states other limits as named constants next to the functions that use them, such as KW_MINDEST_ANSCHUETTHOEHE for the smallest backfill beside Check_Kellerwand. The ring-beam rule needs the same kind of limit. The comment will state it: a ring beam less than this distance below the head, below the thinner upper wall, or beside that wall is not a support, and the check sets its spring to 0. I put the constant (0.1 m) in the header and do not bury a literal in the check. That way the check, the report and the tests all read the same number. It also matches how the backfill limit is handled. I zero the spring and keep the beam rather than deleting it, so the record stays intact.

The check itself, probably in Check_Kellerwand, still needs a look. It has to apply the rule to each of the three positions. I still need to decide whether a distance exactly at the limit counts as a support. The wording "less than" says a beam exactly 0.1 m away keeps its spring. Tests should pin down a beam just inside and just outside the limit in each position, and confirm the spring becomes 0 only inside it. The example inputs under examples may change their results.